All program files are looked up in the working directory at start-up. The settings file, debug marker, catalogue and manual should each be found in the right place for an installed program: settings in a per-user configuration folder, data in the install's folders. A portable run in one directory should keep working.

Today AppState carries a single ProgramDir. The command line fills it from the current path, and the desktop application fills it from the directory passed to InitInstance. Settings, the debug marker, the edition's help file and the catalogue are all resolved against that one folder. The manual alone also tries the application directory. An installed program ends up writing settings next to wherever it was started, and it misses data that lives elsewhere. So the state needs two more places. SettingsDir holds the settings file and the debug marker, and falls back to ProgramDir when it is empty so a portable run behaves as before. DataDirs is an ordered list of folders searched for the catalogue and the manual, with ProgramDir alone when the list is empty.

I keep ProgramDir rather than replacing it, because tests still set it directly and the plain-directory InitInstance overload still hands over a single directory. Callers then go through shared lookup helpers instead of joining paths by hand. The manual-missing message should list every place searched, not just the first. Tests should pin the fallbacks when both fields are empty, and the search order across DataDirs.